When a record is added to a MySQL/MariaDB table, columns with a server-side default get NULL instead of that default. This is worst where the default is an expression or CURRENT_TIMESTAMP. Strict mode then refuses NULL in NOT NULL columns. An add should leave such columns to the server, as a plain INSERT naming only some columns does.

Today the item description holds only a default value and a default expression. When the description is read from SHOW COLUMNS, an unquoted catalogue default such as current_timestamp(), (1+1) or concat('a','b') is pushed through CNAConvertVariant. If the item's type cannot hold it, the item ends up with no default. Nothing then records that the server has a default at all, so an add probably writes NULL for every column the program left unset. I want a per-item flag, set whenever the catalogue default is not NULL, whether or not it can become a value. A flag is better than reusing the default value, because expressions can never be stored as values.

The decoding of catalogue defaults must also tell a number literal apart from an expression, so that expressions skip value conversion. Date and time defaults must be parsed using the item's layout. The add path still needs a look so that it omits flagged columns the program left untouched.

Tests should pin down three things. First, which columns get the flag, covering literal, expression, CURRENT_TIMESTAMP, a nullable column and a NOT NULL column with no default. Second, which numeric forms count as expressions, such as "1e" and "-". Third, that a row added by kqhost matches one inserted by the client.